A live candle chart repaints many times a second on a busy feed. Every paint lays out and measures all of its axis labels, price tags, titles and marks from scratch, even though most of those texts are the same as in the frame before. I want the chart to stop re-shaping unchanged texts on each paint, so that busy charts cost less to draw. The output must stay pixel-identical, and there should be a way to switch the saving off so the two paths can be compared.

Today the chart's paint helper runs QFontMetrics::horizontalAdvance in TextW and calls drawText at the ascent in the write helper, so every label is shaped again on every paint. I'll keep a per-font cache on the chart, one for regular and one for bold. It maps each string to a prepared QStaticText and its measured advance. When a font changes, that font's map is cleared. Live prices and times keep producing new strings, so each entry records the number of the paint that last used it. Once a map reaches 1024 entries, anything the last paint did not use is dropped, which bounds growth without evicting what is on screen. SetTextCache turns the cache off, in which case Get returns null and the old drawing path runs. QStaticText is drawn at its top-left while drawText uses the baseline, so to land on the same pixels I offset by the rounded ascent minus the unrounded one. The paint helper needs those per-font ascents and a pointer to the cache.

The same edit also replaces the FPaintAsked flag with a shared frame pacer, like the ladder view's, so that paints come at most once a frame. The test should paint each state plainly, then twice with the cache on (first filling it, then reusing it), and expect no pixel difference. It should repeat this after a new trade, after a font change, and on a day chart.